The source formatting is inconsistent across the tree. Trailing comments use two spaces in some files and one in others, and aligned comment columns drift. Short functions sit on one line in some places and are expanded in others. Includes are not in order. The whole codebase should follow one consistent style, so diffs stay about behaviour and reviewers stop arguing about whitespace.

In this header, BgmRecord's three members carry trailing comments padded out to a shared column. The padding is wider than the new convention, which puts a single space before `//` and aligns comment columns only as far as the longest declaration needs. The other files drift in the same ways. `}  // namespace` has two spaces. One-line bodies such as `Stop_midi` or `Valid` are collapsed. A `template <size_t N>` line is split from its function. The include list has `core/dialogs.h` after `core/sjis.h`. Long test assertions are wrapped differently. The cause is probably no agreed formatter configuration rather than any one author.

I am applying the formatter uniformly rather than hand-fixing these spots, so the whole tree reaches one state and stays there. The risk is touching semantics. Here only whitespace moves. The field order and types of BgmRecord must stay fixed, because its layout likely matters to save data. The existing sound tests on BgmState, MusicPath and MusicType should pass unchanged, and that is the check.